The window's recording lists, ListViewMCU and ListViewFile, are turning into model-backed tree views, and the PC folder listing may now fill in after the click instead of during it. The GUI test fixtures still look up the lists as item widgets, so they can no longer find or read them. The tests need to follow the new widgets so they keep guarding the listing, copying and playback paths.

The WindowWithTelephone fixture's List() looks up "ListViewMCU" with findChild<QTreeWidget*>. Once the form builds that list as a plain QTreeView over a model, that cast fails and returns null, and every test that counts rows or reads cells breaks. The fix in this header is to look the list up as a QTreeView and include <QTreeView> in place of <QTreeWidget>. Topics like counting rows, reading a cell or selecting a row no longer have item calls on a view. Instead of repeating model index code in each test, I'll keep those in a shared ListRows.h helper with RowCount, CellText, SelectRow and RowSelected, and include it here so subclasses such as the playback-tab test get it through the fixture.

While I'm in the include block I'll also sort it, moving the spreadsheet server header to its alphabetical place. Other fixtures and tests that use topLevelItem need the same switch. Clicking BitBtn3 to list a PC folder likely fills in later now, so those tests should wait with WaitForFolderListing before reading rows. Otherwise they could see an empty list by chance.